Simplifying an extracted surface patch can leave behind a sliver, meaning a triangle whose smallest height is at most 1e-6. The integration step deletes such triangles, so a sliver that survives to the end opens a gap in the surface next to the surfaces that cross the patch. A thin strip beside a crossing line is a typical case. Simplification should never end with a sliver it created. When the only way to avoid one is to keep an inner vertex, that vertex should stay. Patches that already came in with slivers should be simplified exactly as they are today.

Today simplify_patch splits the patch into one fan per vertex, runs simplify_fans with a TriangulatedSurfaceModifier and a SurfaceSimplifier, and joins the fans back. The collapses are judged one at a time. A collapse may turn a sound triangle into one whose minimum_height is at or below GLOBAL_EPSILON. Often a later collapse or an edge swap removes it again, and that is fine. Sometimes nothing mends it. The thin-strip case is one: every triangulation of the four corners holds either a flat triangle or one of height about 6e-7. The integration then drops that triangle and the surface gets a hole.

One fix would be to refuse every collapse that creates a sliver. That is too strict, because transient slivers are a normal step on the way to a good result, and refusing them everywhere would weaken simplification on most patches. What I want is narrower. A collapse should be refused only when it leaves a sliver that no swap mends. That check belongs in SurfaceSimplifier as leaves_lasting_sliver, and the swap test there also has to stop making a sliver out of two sound triangles. This stricter mode should be a fallback, not the default. So simplify_patch first runs a normal pass, simplify_once with refuse_lasting_slivers false. It checks the result with has_sliver. Only if a sliver is left does it restore the patch and run simplify_once again with the refusal enabled.

Restoring needs a snapshot taken before the first pass. copy_patch clones the mesh, creates a builder for it, and rebinds the attribute handles through a new create_surface_attributes plus create_edge_attributes. The handles have to point at the copy's own attribute managers, not the original's. create_surface_attributes is pulled out of create_extracted_surface so that both places share it. It uses find_or_create, so binding to an existing mesh finds the attributes the clone already carries. restore_patch copies the saved mesh back into the patch's own mesh through the builder, so outside references to patch.mesh stay valid. It then rebinds the handles and restores vertex_map.

Edge cases: if the patch already has a sliver on entry, the final check cannot tell a fresh sliver from the one it came in with. In that case I skip the snapshot and keep today's single pass. std::optional lets me express "no snapshot taken" and return right after the first pass. If the first pass leaves no sliver, its result stands unchanged and the copy is simply discarded. The second pass is returned as it is, with no further retry. The cycle count returned is the count from whichever pass is kept.

Elsewhere, the header has to declare simplify_once, and simplify_fans gains the bool that it passes on to simplifier.refuse_lasting_slivers(). The file needs the optional, attribute_manager and variable_attribute includes for the new helpers.

The test should reproduce the thin strip beside the crossing line, with the input vertices 0, 1, 2, 3 on the boundary and inner vertex 4. After simplify_patch it should check three things: the patch is still planar with its area kept, every triangle has a minimum_height strictly above 1e-6, and vertex_map still contains 4, because removing it is exactly what would force a lasting sliver.